The settings-file check does its own decoding: it cuts the bytes at the first NUL and converts them to a string before parsing. Whether a file is accepted should follow the same parsing rules used for settings text elsewhere, judged on the whole file.

Right now readSettingsFile rejects files larger than maxSettingsFileBytes and files that fail to load. For the rest, it searches for the first '\0', builds a juce::String from only the bytes before it, parses that, and accepts the file when the result has a dynamic object. That private truncation means anything after a NUL is never looked at, and a file can pass here while settings_text would judge the same bytes differently. I'd rather give settings_text::parse the raw buffer and its size and let it own decoding, so file loading and the other parse callers behave alike.

With that, the function becomes one expression: size limit, load, then isObject() on the parsed value. The byte-taking overload of parse needs a look to confirm it handles embedded NULs and invalid UTF-8 the way we want. In the defaults test, I'd pin that every rejected sample is either "{}" or parses to void, so non-object and unparsable text are clearly told apart.